In the round-trip test, a gtest EXPECT_EQ with a streamed message sits as the bare body of an `if`. That form can trigger a dangling-else warning and reads ambiguously. Make the condition's scope explicit so the test builds cleanly and means exactly what it says.

In LoopsOfOneWay, the check that an old, undoable step without old history leaves nothing to undo is written as `if (undoable && isOld && !oldHistory) EXPECT_EQ(undo.at, 0) << ...;` with no braces. gtest's EXPECT_EQ probably expands to its own if/else construct. Putting it unbraced under another `if` invites a dangling-else warning from compilers, such as -Wdangling-else, and under warnings-as-errors that breaks the build. The intent is fine but the form is fragile.

The fix is to put the assertion inside braces, matching the block form the neighbouring `if (undoable && isNew && deep)` already uses. I keep the condition and the message the same. Rewriting it as `EXPECT_TRUE(!cond || undo.at == 0)` would work too, but it gives a worse failure message, so braces are better. The two EXPECT_FALSE checks above it are not conditional and need nothing. No new test is needed: the behaviour stays the same, and the point is that the file compiles without the warning.